Once Vexterm is installed, with the program in a bin folder and its data under <prefix>/share/vexterm, it cannot find its help page. It only looks beside the executable. Help should work both from the build folder and from an installed layout.

Right now main sets options.programFolder to QCoreApplication::applicationDirPath(), so everything that derives from the program folder, the help page among it, is looked up next to the executable. That is fine in the build folder. An installed program, though, sits in something like /usr/bin, and data files don't belong there. The help lives in <prefix>/share/vexterm, which the app never checks. The sound player has the same problem and is getting its own per-file fallback to ../share/vexterm.

For the program folder I'll pick one directory up front and not search per file. If help/vx3_help.htm exists beside the executable, I keep that folder, so build runs behave exactly as before. Otherwise I use the cleaned path of the program folder plus /../share/vexterm, but only if that directory exists. If it doesn't, I fall back to the program folder so nothing gets worse. One wrinkle is that the share folder wins even when the help file inside it is missing; in that case help is still absent, just as it is today. Anything else that reads programFolder will probably follow the share folder too, and that needs a look. A test should cover three cases: help beside the binary, help only under ../share/vexterm, and neither present.